The SEP, tape drive and expander discovery code each work out a device's port text from the IDENTIFY PHYSICAL DRIVE reply on their own. Each keeps its own "??" sentinel and maps it to the unknown-port value. I want this rule kept in one shared place so the three publishers cannot drift apart, and their published port values must not change.

Right now PublishSEP calls ConnectorName with kActivePath, kPathLongNames and kConnector from IdentifyPhysicalDriveFields. It compares the result with a file-local kUnknownPort of "??" and publishes ATTR_VALUE_PORT_UNKNOWN on a match. DiscoverTapeDrive::PublishPlacement and the expander's PlacementTexts repeat the same call and the same comparison. Each has its own copy of the constant, and the expander's copy is declared as a const char* rather than an array. This is duplication, not a bug. Still, a change to the sentinel or to the offsets would have to be made three times.

I'll put a helper in the connector-name module next to ConnectorName. It takes the reply, its size and the long-names flag, fixes the IDENTIFY PHYSICAL DRIVE offsets, and does the "??" mapping. That module then needs the IdentifyPhysicalDriveFields and SchemaAttributes headers. I'm keeping ConnectorName general, because callers with other reply layouts may pass their own offsets. After this, every caller drops its local kUnknownPort. A test should check that a "??" connector name becomes ATTR_VALUE_PORT_UNKNOWN, that a real short name and a real long name pass through unchanged, and that a reply too short to hold a name behaves as it did before.